The calibration dialog now keeps its draft and finished calibrations in the bench's lab records rather than only in loose record files. Its setup tests still construct the dialog the old way, so they no longer build. They should build again and run against a real, throwaway set of lab records.

This fixture builds a CCalibrationDlg from only the host and the CalibrationStore. The dialog's constructor now also takes a RecordsKeeper reference, the keeper of the lab records. The other dialog tests, the run tests and the on-screen check, build theirs with testing::TestKeeper on the temporary directory's path. I do the same here so every fixture gets an isolated records location inside its own QTemporaryDir, and nothing touches the default database.

The keeper is held in a std::unique_ptr, because TestKeeper hands one back. I declare it after dir and store. Members are built in declaration order, so dir exists before dir.path() is passed to TestKeeper, and the keeper is destroyed before the directory is removed. Open() dereferences the pointer when it makes the dialog. Setup tests probably never read the records directly. Still, they should pass unchanged with the keeper wired in, which shows the dialog's setup side does not depend on loose record files.